When a save is loaded into the running game, the variable-database section is read twice. The checked read fills a snapshot, and applying the load then reads the same bytes again into the live database. With large variable databases this is wasted work. The load should reuse the rows the checked read already produced wherever reading again could not give a different result. The game must still end exactly as a fresh read of every section would leave it. That includes type markers, naming modes, the input recording that follows, and the cases where database settings change between the two reads.

Right now the checked read runs DeserialiseState into a SaveSnapshot. Applying the load then calls DeserialiseIntoLiveGame, which resets the game and reads all seven sections again. For the variable database, ReadVariableDb calls LoadVariableDb on VariableDB(). That parses every type record, reloads the project definitions file and widens items from VariableDbItemKinds and VariableDbItemDefaults. The snapshot already holds a complete Database, but it is thrown away.

Simply swapping the snapshot's database in every time would be wrong, for three reasons. First, a type record without its own marker and naming mode, the older record form, keeps whatever the type it is read over already had. The snapshot's read started from a new database and the live read starts from the game's, so the two can differ. Second, what LoadVariableDb produces depends on state outside the stream: the data folder, the code page, DbFileVersion, LastDataTextUtf8, VariableDbProjectSeed, and the item kinds and defaults. Any of these can change between the slot read and a reload of the database files. Third, widening fills in items from the current database state, so a read that widened anything cannot stand in for a later read.

My approach has two parts. LoadVariableDb gets an optional report that says whether every record was complete and whether anything was widened. At snapshot-read time I record the section's start and end positions, every setting the read depends on, and, if the read is reusable, the item kinds and defaults. At live-read time the rows are taken only if all of these hold: the stream sits at the same start, nothing has overrun, every setting still matches, and the snapshot's Types equal the live Types. Taking them means swapping TypeData and Types, which leaves the game's old ones in the snapshot. It also means marking the reading as no longer reusable so it cannot be taken twice, moving the stream to the recorded section end, and clearing the selector, as the real read does. In every other case the existing read runs unchanged.

To detect a missing marker, I set the marker to 0 before each record, because only a negative marker is ever read. If it is still non-negative afterwards, the record carried none, so I restore the old marker and clear the complete flag. A marker of -1 also counts as incomplete. The report is written before the overrun check, so a truncated section never qualifies. DeserialiseIntoLiveGame gains an optional snapshot argument. The load path that calls it probably needs to pass the snapshot it just filled, and I still need to check where that happens.

The test has to show that an applied load equals a second full read. After the load it resets the game to other state, reads the file into the game again, and compares the two. The comparison covers the section bytes, the type definitions, every type's marker and naming mode, and the input recording. The game's database file gives the type naming mode 1 while the save's records give 0, so a wrongly reused row would show up. An input recording is spliced into the last section so that a wrong stream position after the variable database would corrupt it. The expected values are 40 and 0x10009.

The cases cover UTF-8 and code-page texts, format 141 without the pad layout int, a type record stripped of its marker, DbFileVersion changed before the load, and LastDataTextUtf8 flipped before the load. The test also checks that five rows and "row four" survive the load.